Several test files each keep their own copies of the same helpers and constants: the console-lines string, the result file name and prompt, the result-path builder, and the stty flag and text-after-marker helpers. The result file name is also written out as a literal in places. The copies can drift apart. Each should be defined once in the shared test support and used everywhere, with test behaviour unchanged.

This file defines its own kConsoleRecords in an anonymous namespace. That string holds the console lines a run writes when standard output is not a terminal. CheckRun also spells "Dorurerur-QMR.rez" by hand in two places: once to write kOldFile before the run, and once to read back the file afterwards. Other test files repeat the same pattern. Some define kResultFile and kPrompt locally, one defines ResultPath, and two carry identical copies of FlagOn and After. The shared test header already declares kResultFile, kPrompt and ResultPath. Moving kConsoleRecords, FlagOn and After into the header as well gives every test one definition.

Here I drop the local kConsoleRecords and use kResultFile from qmr::test in both paths, so the written and read paths stay the same and behaviour is unchanged. The local copy has to go. Leaving it would shadow the shared one, and local copies of kResultFile or kPrompt would likely clash with the header's. kConsoleRecords becomes an inline const std::string in the header, so each translation unit needs no definition of its own. FlagOn and After are only declared in the header, so their bodies still need a home in the support source. The kConsoleOnTerminal string with "\r\r\n" stays local because only one file uses it. No new test is needed: the existing tests, passing unchanged, would show the refactor kept behaviour.